The application class carries a run() method that constructs the main window, shows it, runs the event loop and then shuts down. Only the tests use it, and it ties the application core to the main window type. That sequence should belong to the test support code, so the application no longer depends on the main window. The tests should keep the same startup, window lifetime and shutdown behaviour.

Today ZuApplication::run() calls startUp() and returns -1 if that fails. Otherwise it builds a ZuMainWindow in an inner scope, shows it and runs exec(). The window is destroyed before shutDown() is called, and run() returns exec's result. The inner scope matters because the window, including the preview's SDL window, has to be gone before the shared objects and SDL are torn down. Tests such as mainWindowGoesBeforeSharedObjects check exactly that ordering. Because of this method the application source has to include the main window header. I am moving the sequence unchanged into the test support namespace ZuTestRun as a free function runProgram taking the application pointer. Its callers change from app->run() to ZuTestRun::runProgram(app): sdlFailureWarnsAndEnds, mainWindowGoesBeforeSharedObjects, terminationSignalClosesDialogsAndShutsDown, and the conversion progress run tests.

The function has to keep the -1 return on a failed startUp, because the SDL failure test relies on it. It also has to keep the scoped window so the teardown order stays the same. The existing tests already pin down that order and the exit codes, so they should pass without changing what they assert. Each file that calls the function needs to include the test run header.